The command-line converter has no way to report which version of the program is installed. Running it with --version should print the version and exit, just as --help does, with no error about a missing output format. The help text should list the option too.

Today ParseConvertOptions walks the arguments and knows -h/--help. When help is set, it returns the options early, before it checks that a format was chosen. Any other unknown argument goes to the error branch at the end of the loop, so "--version" is rejected. I mean to add a version field to ConvertOptions and set it on "--version". I am giving it only the long form, because -v could later be wanted for verbose output. The early return must also fire for version, so that a bare "--version" does not fail with "choose an output format with -f". ConvertHelpText gets a matching line, aligned with the other entries.

The caller still needs a look. Whatever handles options.help must also print the application version and return success. The main application already sets applicationVersion from LUMASKIN_VERSION, so that value is probably the one to print. Tests should pin down three things. First, "--version" alone parses with version set and no error. Second, it wins even alongside otherwise incomplete arguments. Third, the help text lists the option.